A feedback report puts the game's own files (logs/latest.log, debug.log, crash reports) into its ZIP archive, but they do not pass through the secret redaction that the launcher's log and the game's output get. A token the game prints into its own log would reach us. The report also has to cope with game logs far larger than memory should allow, and a disk that fails partway through a game log or through the finished archive must never produce a truncated upload. It should fail as an I/O error with nothing sent. Today's tests do not show any of this.

The signed-in test only checks that "abc123secret" does not appear in the raw bytes of the uploaded archive. Those bytes are deflated, so the check says almost nothing: a secret would be unreadable in them whether it was redacted or not. The setup's latest.log also holds nothing sensitive. That leaves the suite unable to tell whether the game's own log is redacted at all. I want the fixture's latest.log to carry a line like "session access_token=from-the-game-log", and I want the test to look at what a reader of the ZIP actually sees.

For that I'll add a small helper that reads the archive with libarchive and concatenates each entry as its name, a newline, its content and another newline. The test can then assert that "logs/latest.log\ngame latest\n" is present, so the entry is there and its harmless first line survives. It can also assert that neither "abc123secret" nor "from-the-game-log" appears anywhere in the unpacked text. This pins down redaction of game files through the real upload path, not only in the archive builder's own tests.

The fix itself goes in the archive builder. The obvious route is to read each game file whole into a string and call redact_secrets on it. That does not fit logs that can run to gigabytes, and the memory bench is meant to show one report staying small however large the logs are. So the files get streamed in pieces, and redaction has to give the same result however the pieces are cut: through a key, a scheme word like Bearer, the separators, or a value longer than any single read. The redaction and archive tests elsewhere cover those cuts. The Capped level also changes. It keeps a game file's last 2 MiB starting from the first line that begins inside that window, which the existing capped test needs updated for.

Streaming brings a new failure mode. A read can fail after part of a file has already been written into the archive. The same can happen while the finished archive is read back for the upload. In both cases the report must fail with ErrorKind::Io, and no request may reach the server. A partial archive must not look like a complete one.

To test that without a real bad disk, I'll install a per-thread seccomp filter that makes pread64 return EIO at offsets of 1 MiB or more. It checks that the arch is x86_64 and that the syscall is pread64, and it allows everything else. It then fails the call if the high half of the offset is nonzero, or if the low half is at or above the limit. A filter installed without TSYNC binds only the calling thread and cannot be removed. So the send runs on its own thread through run_on_thread_with_stack with an 8 MiB stack, and the test expects ThreadRun::Completed before looking at the result. The test relies on both the log reader and the archive reader going through pread. If either reads some other way, the filter never fires and the send succeeds, and I want that to show up as a failure.

The test has two cases. In the first, latest.log is 4 MiB of 'g', so the failure hits while that log is being read. In the second, the game text is 4 MiB of random bytes, which do not compress. That makes the archive longer than 1 MiB while every input read stays below the bad offset, so the failure hits the read-back for upload. Each case clears the server's requests and then checks that the send returned an error, that its kind is Io, and that feedback_requests() is empty.